When a pass uploads many files, each upload waits for the drive to answer a second request, the read-back of the new entry that its row records, before the next file starts sending. Those round trips add up and make large upload passes much slower than they need to be. The read-back of one upload should overlap the send of the next. Each upload must still report its own outcome and have its row written exactly as today. No request may still be running when a pass ends, and uploads must keep working when a background thread cannot be started.

Today upload_from does everything in a row. It resolves the local path, sends the file, keeps the size and mtime it read before sending (a negative mtime is clamped to 0), and then calls refresh_entry. That function reads the drive's entry again and upserts the row for this generation. The pass thread is idle during the read-back, and the next PUT cannot begin until it returns.

The fix is to split upload_from into its two halves so the caller can run them apart. send_file does the PUT alone and returns the LocalStat the row should keep. upload_from stays as send_file followed by refresh_entry, so callers that want the old serial behaviour keep the same result. The read-back half goes to a PendingReadBack object. It runs refresh_entry on a thread of its own, and per the header comment on a second connection, while the pass sends the next file.

I keep the design narrow: one worker thread, created lazily with the first read-back and reused, with at most one job in flight. A thread per upload would pay thread start-up on every file. A pool or std::async would allow more than one read-back at once, which I don't need and which would complicate ordering and the store writes. start first finishes any read-back still in flight and drops its outcome, so the pass is expected to call finish() before starting the next one. finish() returns nothing when nothing was started, and otherwise returns the path together with refresh_entry's status. The job captures the path by value as a std::string, since the caller's string_view need not outlive the call. It captures the generation by value and the context by reference, so the PassContext has to outlive the object.

Several edge cases need care. If std::thread cannot be created, the system_error is caught and the read-back runs inline, with its result parked in inline_result_; that path simply has no overlap. An exception thrown inside the job would otherwise kill the worker thread or terminate the process. run_guarded turns it into AppError::other, matching how such a failure would surface on the pass thread. The Worker's std::thread member is declared last, so the mutex, condition variable and flags exist before loop() starts. The loop exits only when stop is set and no job is pending, so destroying the worker still carries out a posted or running job, and its request and row write finish before the object is gone. Dropping the outcome in that case is acceptable; leaving a request running past the end of the pass is not.

Other things need a look before this goes in. The pass loop has to switch to send_file plus start and finish, reporting each finished path's status the way it reports upload failures now. The header needs <memory> for unique_ptr. I also need to confirm that ctx.store and the HTTP client tolerate a refresh_entry on the worker running alongside the pass's own send and any store writes. That is probably fine for the client if it opens a second connection, but the store especially needs checking.

Tests should pin down the following. finish() with nothing started gives nullopt. A successful read-back gives back the right path with an ok status and a row holding the pre-send size and mtime. A failing read-back reports its error against its path and writes no row. Destroying the object with a read-back in flight still completes the row write. The inline fallback gives the same outcomes. upload_from produces the same rows it did before.